The saved cart, along with any pending order kept inside it, is written with default permissions, so other accounts on the same computer may be able to read it. It holds the user's own shopping and order data. It should be stored so that only that user can read it, and its folder should be likewise closed to others.

Today CartService::save creates the cart's folder with QDir().mkpath and writes the JSON through a QSaveFile. It logs an error if the open, the write or the commit fails. Neither step sets a mode, so the file and any folder it creates get whatever the umask gives, which is often readable by other users. The same pattern shows up in the crash outbox, the picture cache, the media copies, the receipt and wholesale PDFs, and the single-instance lock. So I am routing all of them through one shared helper instead of adding a setPermissions call to each site.

For the cart, I make the folder with the helper's makeFolder, which probably gives it 0700, and write the file with its write, which probably gives it 0600. The existing debugLog on failure stays. The write should still be atomic, as QSaveFile was. A test should check that a saved cart file ends up owner-only where modes apply, and that it still loads back correctly.